The player always renders frames at the size fixed by its options at construction, usually the full canvas. A small preview, such as a thumbnail-sized view of a 1080×1920 composition, still pays for full-size frames on every render. The surface showing the frames should be able to report its pixel size, and frames should then be rendered to fit inside it with proportions kept, never larger than the canvas. A paused player should show its current frame again at the new size. Reporting a zero size should return to the option's behaviour.

Today the video worker reads `options_.maxSide` each time it builds `FrameOptions` in its render loop. That value is copied in at construction, so nothing can change it later. Every frame, whether for a seek or rendered ahead, comes out at the same limit no matter how big the view is on screen. To make frames follow the surface, the worker needs a mutable limit. I'll keep `maxSide_` beside the options, start it from `options.maxSide`, set it under `mutex_` through a new `setMaxSide`, and read it in the loop in place of the option.

The limit itself is a pure function of the canvas and the surface. I'll expose it as a static `maxSideFor` so tests can check it directly. Its scale `k` is the smaller of width/canvas.width and height/canvas.height. If `k` is at least 1 it returns 0, meaning the canvas size, so frames are never upscaled. Otherwise it returns the floor of the canvas's longer side times `k`, with a small epsilon so exact fits such as 960 don't drop by one, and at least 1. Flooring keeps both output sides within the surface. A non-positive side on either the canvas or the surface also gives 0. The test should check that `FrameCompositor::outputSize` at that limit stays inside the surface. I still need to confirm that `outputSize` rounds in a way that agrees with my floor.

On the player, `frameMaxSide()` falls back to `options_.maxSide` while the surface size is unset or not positive. Otherwise it uses the current item's `canvasSize`, or a default canvas when there is no item. `setSurfaceSize` returns early if nothing changed. It compares the limit before and after and pushes the new one only when the limit actually moved, so resizing a window inside a canvas-bound range costs nothing.

A paused player is the awkward case. Nothing renders until the next seek, so the old-size frame would stay on screen. When `rate_ == 0` and there is an item, I'll issue a seek to `currentTime()` so the frame is rendered again at its same time. While playing, the next frames simply pick up the new limit. `replaceCurrentItem` has to re-apply the limit before `setItem`, because the new item's canvas can differ and the worker's limit must match it before the first frame.

The test should use a bars item with a 128×224 canvas. Paused at 1.0, a 64×64 surface should yield a 36×64 frame still at time 1.0. A huge surface should give limit 0 and width 128 again. A size of 32×56 set before replacing the item should carry over to a later seek. Setting 0×0 should return to the options' limit.